When a buffer is shrunk and then grown again, or a new buffer is created after a large dump was loaded, the bytes and markers it gains are not blank. They show leftovers from the earlier, larger dump, and saving writes those leftovers to disk. Whatever a resize adds should be zero and unmarked, exactly as in a freshly created buffer, while the bytes and markers that fit are kept. A file's bytes handed over as the data array on load must still arrive intact, however much larger they are than the buffer was before.

Today `SetSize` calls `ResizeExact`. `ResizeExact` returns early when the vector already has exactly the right size and capacity. In every other case it copies the first `min(n, v.size())` bytes into a fresh vector. At or below `SmallLimit` the data array is always `SmallDataBytes` long, so a shrink never clears anything. Going from 2 MiB down to 4096 copies the old dump's first `SmallDataBytes` into the small array. Growing later just moves the logical size forward over those stale bytes. The markers behave the same way: while the buffer is small they keep their length, so old marker values reappear. The existing test even asserts that `Markers[0x1FFFF]` is still 5, which is the behaviour I now consider wrong.

I'll give `ResizeExact` a `kept` count, clamped to `n` and the vector's size. Only the first `kept` bytes survive and the rest become zero. That holds in the early-return branch too, which needs a memset. In the reallocating branch I insert the kept prefix and let `resize` zero-fill the rest. For markers I record the old size and the marker length before resizing. Then I zero from the old size up to `min(newSize, markerLength)`. That clears exactly the region that was there before and is now exposed again. I'm assuming that any length `Markers.Resize` adds comes zeroed, as the new test expects; that still needs a look. Clearing everything on every resize would be simpler, but it would lose bytes and markers that legitimately fit.

There is one catch. Loading a file probably swaps the file's bytes into `Data` and then sizes the buffer. If resizing clears everything past the old size, a load larger than the previous buffer would be wiped. So I'll split the logic into a private `Resize(size, clearNew)`. `SetSize` keeps only the old size's bytes, while a new public `TakeData` swaps the vector in and keeps all of `Data`. The loading paths need checking and probably switching to `TakeData`. The header comment for `SetSize` also needs to say what the buffer gains. Negative sizes still clamp to zero first, and `GetSize()` must be read before anything changes.

The tests should cover a large dump shrunk small and grown both within and beyond the small array. They should also cover growth entirely inside the small array, including from size 0, and a shrink to exactly 0x10000 followed by growth back. Each case checks that the kept bytes and markers survive and that everything gained is zero and unmarked. `TakeData` needs a check across growing, large and shrinking sizes that every byte comes through unchanged. At the UI level, a new buffer, a change of size and a save should all produce plain zeros.